Judging stop orders on every tick and bar is slower than it should be. Reads of fields on the order records already take a fast path, but every write still goes through the generic Python attribute-setting machinery. That includes status, trailing extremes, trigger price and time, and the trailing stop price, and in the tick loop these writes happen many times per order. Writes to record fields should be as cheap as reads. The observable result must stay exactly the same, including for record types that define their own attribute handling or that reject writes.

Today the stop-order judging code reads and writes order fields with kc::getattr and kc::setattr. begin_trailing, the bar judge, the tick judge and the trailing trigger update all do this. Each call is a full attribute lookup: type MRO search, descriptor dispatch, then the store. In _judge_stop_orders_by_tick the trailing branch can write trailing_high or trailing_low on almost every tick, and a firing writes trigger_real_price, trigger_time and both extremes together. Across many ticks and orders that cost adds up.

The reading side already has a cached path. The Name struct holds a per-name field record with the type, its version tag and the offset of a plain object member, and FieldReader::peek reads that slot directly while the type and version still match. There is no matching write path. So my plan is to give FieldReader a set method that uses the same learnt slot. Then I switch the fixed-name writes here to kc::set_field, and the reads to kc::field. I expect kc::set_field to route to that method, but I still need to confirm it. The companion files that arm stop orders and deal with target orders get the same switch, so the whole module is consistent.

A direct slot write is only correct when the generic setattr would have done exactly the same thing. learn() already accepts only a PyMemberDescr of type T_OBJECT_EX with no audit-read flag and a positive offset. For writing I also need to know that the member is not read-only, so I record that alongside the offset as a separate writable flag. In set, if the type is unknown I learn it first. I take the fast path only when the offset is set, the member is writable and the type still matches by version. Otherwise I fall back to setattr with the name. That fallback keeps properties, __setattr__ overrides, dict-backed classes and read-only members behaving as before, including raising where they used to raise. The version check also covers a class being changed after learning.

For the store itself, I take a new reference to the value before releasing the old one. I release the old value with Py_XDECREF, because a T_OBJECT_EX slot can be empty when the attribute was never assigned. Setting the new pointer before dropping the old means a destructor that runs on the old value never sees a dangling slot.

One write stays generic: in the bar judge, kc::setattr(stop_order, best, favour_value) uses a name chosen at run time, which probably does not fit the fixed-name field cache, so I leave it alone. The getattr of trailing_price in begin_trailing becomes kc::field as well, so that read uses the same cache.

Tests should check several things. Judging by tick and by bar gives the same statuses, prices, times and extremes as before. A slotted record type actually hits the in-place path and keeps correct reference counts when a value is overwritten or an empty slot is filled. A plain dict-backed class and a class with a property or read-only member behave exactly as under setattr, including any errors. Changing a class after it was learnt makes the cache relearn instead of writing at a stale offset.